When an index entry points at a record whose key does not match the entry, seek should behave differently depending on the lock. Unlocked, another station may be partway through writing a record and its entries, so the mismatch should just be skipped quietly. Under a file lock it is real damage and should be reported as a damaged-index error. The index file must stay unchanged either way.

Today a seek that lands on an index entry whose record key disagrees with the entry has only one behaviour, and it is not tied to whether we hold the lock. That is wrong in both directions. Without a lock, another station may have written the record but not yet its entries, so an error would be a false alarm. With db::flock held, nothing else can be mid-write, so the same mismatch can only mean the index is damaged. I want seek to return false in both cases. Unlocked it should pass over the entry silently. Locked it should raise kErrDamaged with the description "damaged index: entry does not match its record".

The check probably belongs where the entry is compared with its record. It needs to ask whether the file lock is held rather than add a separate flag. I still need to look at how other damage paths phrase and raise their errors, so that this one matches them. Surfacing the damage must not touch the file. The test builds a lying index with a strange entry for "100000800" and seeks it unlocked, expecting no errors. It then seeks it again after flock, expecting exactly one damaged-index error with that text. After close it checks that inx.ntx is byte-identical.